The info window class still carries form-designer names: `TOrvaneCG`, a header called `InfoWin.h`, and a global `OrvaneCG` pointer that startup has to set and clear. These names make the window hard to read and maintain. The window should have a meaningful name and live without a global handle. Its behaviour should stay the same.

Today the startup routine includes `infowin/InfoWin.h` and builds a `TOrvaneCG` on the stack. It stores the window's address in the global `OrvaneCG` before `app.exec()`. It then resets that pointer to nullptr in three places: after exec returns, and in each of the two catch blocks. The global exists only to mirror the stack object, so every exit path has to remember to clear it. As the window's own code moves to self-contained names, I drop the global there entirely. That removes the setting and clearing here too, and it is better than keeping a global that could dangle.

So startup needs only the new header, `infowin/InfoWindow.h`, and the new type, `InfoWindow`. Nothing else changes: the title, `SetMainForm(true)`, `WA_ShowWithoutActivating`, show, exec, mutex release and exception reporting all stay the same. I still need to search the project for other readers of `OrvaneCG`. The window tests need their fixture renamed so it does not clash with the class, and they should keep checking the size, position and flags.